When a GEDCOM merge fails partway through replacing the working files, the import tries to put the old files back, but it never checks whether that worked. It then always says "Your existing Torvak Family Files have not been changed," which may be untrue. The message also gives no reason for the failure. A failed merge should leave the working files exactly as they were, with nothing half-written. The message should name the file, the step and the system's reason. If the old files truly cannot be restored, the user must be told, and later saves must not package damaged files.

Today MergeImport reads five working files into `before`, builds their new contents in `after`, and writes each one to a sibling file named "GEDMerge." plus the working name. It then renames the staged files over the working files one at a time. If anything fails, the `failed` lambda runs. For the files already moved, it rewrites `before` with WriteWholeFile, or removes the file when `existed` was false. It then deletes the staged copies and shows one fixed message.

This has three faults. First, the put-back is itself a write that can fail, and its result is ignored. The message still says the family files have not been changed, even when they may now be a mix of old and new. Second, the message gives only the path. The user never learns whether the write, the rename or something else failed, or what the system said. Third, nothing makes the staged files durable before the first rename, so a crash at that moment can still leave a partial set. The hard-coded 5 in the rename loop and the separate `existed` probe are fragile too.

I don't want to patch the lambda locally. I will route the merge through the same working-set change type that the road guard now uses to keep and restore its files. The merge constructs a WorkingSetChange on DataPath tagged "merge", stages each file's `after`, and commits. Staging completes and syncs every new file before any working file is replaced. A failed commit renames back what it had replaced, which is better than rewriting bytes. The result is a WriteResult whose failure carries a path, a step, a reason, and whether the put-back failed. That drops the `staged` and `existed` members from WorkingFile, and `failed` and the index loop go away. I need to check that stage leaves the working file untouched when it returns a failure, so that the first failed stage can simply stop the loop.

There are two failure paths. If `putBackFailed` is set, the old files could not be restored. I store WriteFailedMessage(failure) in WorkingFilesDamage, show that text as critical, and return Failed. I must not print the "have not been changed" text in that case. Otherwise I keep the existing message, fill in `failure.path` for the file and folder, and add the step and reason in parentheses. A missing working file was once handled through `existed`. Whether stage and commit treat a file that did not exist as something to remove on put-back needs a look in the working-set code. The include of roadguard.h is probably there for the WorkingFilesDamage declaration, or for sharing the damage state with the guard.

Elsewhere, storedFromWorkingFiles now refuses to build a family from working files while WorkingFilesDamage is set, so a later save cannot package damaged files. The save and load callers show the failure's own text. The road guard's snapshot switches to staged copies that commit back. Nothing else in MergeImport should change: the record building, the config update and the personsCut notice after success stay as they are.

Tests should make each stage fail in turn and assert that every working file is byte-identical afterwards and that no temporary files remain. They should make a commit rename fail after some files have moved and check the rollback. Finally, they should force the rename-back to fail too and assert that WorkingFilesDamage is set, that Failed is returned, and that the reassuring text does not appear.